Logging off and on again does not give a clean new log-in. The previous user's open windows stay up. What was read and built for his log-in, such as department settings and the hospital-system components, carries over, and only the connection is handed across. A log-off from the lock window or idle lock, with nobody at the desk, can also get stuck behind windows waiting for an answer. A log-off should close the old log-in's windows and start a fresh log-in as at start-up. A person pressing Log Off should be able to keep unsaved work. After an unattended log-off, the same user should find his windows as he left them, and a different user should never see them.

Today `Logout(false)` stops the timers and closes the log-in row. It clears rights and the acting user, resets the login session and swaps in a new user component, then calls `Login()`. After that it runs `prepareConnection` and `handComponentsTheSession`, which pushes the new connection into each hospital component one by one. Nothing else from start-up runs again. Settings, department setup and components stay as the first user left them, and every form he opened stays loaded. That handover function is the root of the problem: it patches connections into objects that belong to the old log-in instead of rebuilding them.

I want one path for "log in and set everything up", used by both `Form_Load` and the log-off. I'll pull the `loadSettingsAndComponents` and `finishLoad` sequence, with its error box and `closeAndEnd`, into `startLogIn`, and call it from both places. The log-off then has to tear down properly. That means closing the row, clearing rights, applying the command map, dropping `Bonzi`, and letting `prog().endLogin()` release whatever was made for the log-in along with the user component. I'll check that `endLogin` really resets the login session. `writeLoginRow` will now return early when `LogSequence > 0` so that the start-up's second set-up keeps one row per log-in, and a stale sequence would otherwise mean no row at all for the next user. `handComponentsTheSession` goes away.

There are two kinds of log-off. With `ask`, from the button, I call `Forms::closeAll` on everything except this window and the lock window, and each form may refuse over unsaved work. A refusal returns before the timers stop, so the log-in carries on untouched. Without `ask`, from the lock window or idle lock, nobody can answer. I hide the other windows with `ConcealedWindows` and show a fresh component's dialog. If the same employee comes back on the same server, user ID and database, I drop the new component and turn the timers back on. Anyone else gets every window force-closed, and a cancelled dialog ends the program, as it does at start-up. The employee code is compared case-insensitively and the connection fields exactly. Because that component has already shown its dialog, `Login()` must skip `ShowMain` when it is already `Connected`.

At start-up a failed first `CheckTimers` is fatal. After a completed re-login it shouldn't undo the log-in. `m_loggedInBefore`, cleared in `Form_Load` and set before the second `startLogIn`, lets `finishLoad` start the timers first and run the check through `ui::runHandler`, so a failure is reported like a failed tick. The lock window's `LogOff` now goes to `logOffUnattended`, and both routes share `logOff(bool)` and its existing catch.

This also needs support outside this file. I need a `forceUnload` on forms that runs query-unload and unload without honouring cancel. Modal `Show` must not block while unattended, and pending message boxes need to be abandoned. I also have to follow the `radioSetup()` to `setupWindow()` rename in the department code.

Tests should cover these cases. A refused close with `ask` keeps the user, the row and the timers. An unattended log-off by the same user restores the hidden windows and re-enables the timers without a new row. A different user leaves no old forms loaded and goes through a full start-up. A cancelled dialog ends the program. A failing first check after re-login does not end it. Each log-in writes exactly one row.